Resetting the new-call count does not stop the beeper right away. If the reset comes while a burst is sounding, the burst keeps beeping for every call counted before the reset. A reset should silence the beeper at once, so at most the beep already sounding finishes.

Right now RunBeeper takes a snapshot of TheEngine().newCalls when each delay ends. It then loops that many times, beeping and pausing kBeepPauseMs between beeps. Because the bound is fixed at the start of the burst, a reset in the middle of it has no effect until the burst runs out. I want the loop to read newCalls fresh in its condition on every iteration. A reset to zero then ends the burst at the next check, and only the beep in progress completes. The stop token check stays where it is.

The test needs two updates. First, the count lives in the engine for the whole process, so the test has to reset it before Start(); otherwise calls left over from earlier tests would leak in. Second, the post-reset bound in BeeperSoundsOncePerNewCallUntilReset tightens from the old allowance of three extra beeps to afterReset + 1. That pins down that a reset cuts a burst short.